Expanding pages has several gaps. A call that yields no table only says the CSV file could not be opened, not why, and an unreadable INI file goes unmentioned. Pages in an encoding that does not write ASCII as ASCII, such as UTF-16, are never scanned correctly. One unreadable subfolder ends the folder walk. An output that is also an input, whether a page, a copied file or a CSV or INI file a call reads, is silently overwritten. Users also want a `check` command that reports every call's resolved files and problems without writing anything.

Today `PageExpander::Expand` converts each call's argument text straight from the page charset to the ANSI code page. It keeps warnings as preformatted strings and counts tables and failures. When the plug-in returns its failure comment, the message is just "cannot open CSV file" plus the name. The INI file is never looked at, so a missing or unreadable one passes silently and the plug-in falls back to default tags. Scanning works on the page's raw bytes, which is only correct when the encoding writes the `&gridloom(` syntax as plain ASCII. `CollectJobs` uses a `recursive_directory_iterator` that gives up on the first error, and nothing compares targets with sources.

I will keep a structured record per call, a `CallReport`, instead of warning strings. It holds the line, the CSV and INI names as people read them, the paths the OS takes, the problems, and whether a table came out. A `PageResult` then holds a list of these. Expand and check can share one resolution step, `Resolve`, and only the reporting differs: expand prints one line per problem, check prints one line per call. Resolution now goes page charset to UTF-8 (which validates), then UTF-8 to ANSI. That lets me name the files in UTF-8 and point UTF-8 users at `--page-encoding Shift_JIS` when the bytes are not valid. Validation of a UTF-8 page depends on `Recoder` no longer short-circuiting same-charset conversions. That is a change to the shared recoder, and its other callers still need a look.

For encodings that are not ASCII-compatible, I decide once at construction by converting a probe of the syntax characters into the page encoding and checking that it comes out unchanged. If the probe does not survive, I decode the whole page to UTF-8, scan and render in UTF-8, then convert the result back. A page that cannot be read or written back throws `IoError` rather than producing garbage. The `render` flag lets the same code resolve calls without calling the plug-in, which both check mode and the overlap test need.

To give a reason for failure, `Unreadable` opens the path itself. It uses `O_NONBLOCK` so a FIFO cannot hang it, treats a folder as `EISDIR`, and rejects Windows device names for CSV files. When the plug-in fails but the file opens fine, the message says no table could be made of it. The folder walk becomes a recursive `Walk` over plain `directory_iterator`s. It names an unreadable folder, marks the run failed, and goes on. It does not follow symlinked folders, which may loop, and still skips the output tree.

The overlap test compares device and inode of existing targets against every source, then against every CSV and INI path that a non-rendering pass resolves. So it costs nothing on a first build where no output exists yet. A refusal exits with the usage status, and since building a `PageExpander` can throw `invalid_argument`, that is caught too. Check mode lifts the one-page limit and hides progress. It collects messages per job index so the output order stays sorted, appends a summary line, and returns `kNoTable` when any call has problems. Standard output goes through `WriteAll` with the OS reason. Outside this file, the header, the command-line front end, `IdOf` and `FileId`, and the scanner's `Balanced()` and `malformed` fields must line up with all of this.

Tests should cover:
- A UTF-16 page expanding and round-tripping.
- Invalid UTF-8 producing the Shift_JIS hint.
- An unreadable INI named with its reason.
- A missing CSV versus a folder versus a device name.
- A walk continuing past an unreadable subfolder.
- Refusal when an output is a page, a copied file or a called CSV.
- The exact check summary text, including singular "call" and "page", and its exit status.